When a chunked request body has a line that ends in a bare LF, or a line with control characters in it, the proxy still accepts it and forwards it. An origin that is strict about CR LF may find the body's end at a different byte than the proxy. Those bytes could then reach the origin as a request nobody checked. Such a request should end the connection, and none of the offending bytes should be forwarded.

Today `BodyFramer::LineDone` takes the collected line and strips any trailing LF and CR before parsing, so it accepts a bare LF ending as readily as CR LF. It also does not look at what sits inside the line. That includes chunk size lines, the line after chunk data, and probably trailer lines. An origin may read a bare LF or a control byte as part of a chunk extension and so disagree with us about where the body stops. I want request lines (`!answer_`) to be accepted only when they end in CR LF and hold no control characters apart from tab. DEL counts as a control character here. Any other line calls `Break()` and returns. Answers keep their current leniency.

Breaking the framer is not enough on its own. In `Session::FilterUpstream`, the bytes are appended to `out` before `Broken()` is checked, so the offending line would still be forwarded. I move the check ahead of the append, then `Refuse()` and stop.

The test should send four chunked bodies:
- a bare LF after an extension
- a control byte inside an extension
- a bare LF after chunk data
- a bare LF in a trailer

For each one, the origin should see nothing except what starts with the POST line. The existing bare-LF header test also has to count relative to those requests.